The updated-LOA generation's programs section, run once per program type, is slow. Its query recomputes each program's first-line entity and location for every line, and several times more for every entry. The section should return exactly the same rows, only faster.

Today TGeracaoPlanejamento::LOA_ATUAL runs the statement S6 through sel for each program type. That statement takes EMPRESA and CODLO from FIRST 1 subqueries on DESDIS for every line. Inside the balance subquery it repeats four such subqueries for every DESALD entry. One of those comparisons sets the entity against itself. The other compares the entry program's location with the group program's location. Since Y.PROGRAMA = A.PROGRAMA, both sides read the same first line, so each comparison holds exactly when the value is not null. I plan to compute the entity and location once per distinct program in a derived table F, join it on the program, and replace those comparisons with F.EMPRESA IS NOT NULL AND F.CODLO IS NOT NULL. The null case matters: a program whose first line has no location must still add no entries to its balance.

I'll put this in FuncoesInicial as PROGRAMAS_LOA(fechamento, tipo), next to ACOES_LOA and the Annex 18 functions, and timed the same way with Cronometro. LOA_ATUAL will call it instead of S6. S6 moves into the test as the reference. The test should compare rows for both 'P' and 'A'. It should cover a program code written with a trailing blank, a first line with no location, a program with no line of the queried type, and a program whose lines are all of another type.